If the updater process dies partway through downloading a release package, it leaves no record of the partial package. The next run then has nothing to resume from and starts again at zero. The bytes already flushed to disk should be kept for resumption both when the download fails and when the process dies mid-transfer.

Right now DownloadPackage writes the partial-package record only once, at the end, when HttpGet has failed. It does this by calling KeepPartialPackage with the release's sha256, the url and the transfer state. A crash or kill during the transfer skips that call, so the bytes on disk are left without an account and are probably swept later. HttpTransfer is gaining a flushed callback with a context pointer. It is called with the file flushed up to have: as each body begins, about once a second while the body arrives, and when it ends. It reports have 0 when a restart from zero replaces the bytes.

So I set transfer.flushed to RecordPartialPackage, with a PartialOrigin holding the sha256, the url and resumed. The record then follows the download as it goes, and kept becomes origin.recorded. This is better than keeping a separate final call, because the record is already current whenever the run stops. RecordPartialPackage still needs a look. It must handle have 0 by dropping the record, and it must set recorded only when the record holds usable bytes. The url in the origin is probably not updated when the retry path rewrites url. A test should check that the account never exceeds the file's size and that it is zeroed as soon as a body restarts from zero.